When the editor shows two beats closer together than a MIDI file can hold, export fails with an invalid-tempo error whose tempo is misleading, sometimes a slow or even negative figure. The error should name the fast tempo the file would need to reach the next beat, so users see the real cause.

In reachableTarget, the range the file can reach after one tempo runs from lowest to highest. When a lattice exists, I take the point nearer to that range, either below or above, and clamp it into the range. If the clamped value is further than kPositionSlackQuarters from that point, the function throws invalidTempo with the tempo that nearest would need, (nearest − reached) * 60 / seconds. When two beats are squeezed together, for example bar 3 at 4 s and a Rubato anchor also labelled bar 3 only 10 ms later, the nearest point can be below. It may even sit behind reached, so the tempo in the error comes out slow or negative. The real problem is that the file cannot rush fast enough to the next point, so the error should compute the tempo from above. I'll update the comment above the function and the one at the throw to say this.

The test should build that case and check two things: the error kind is invalidTempo, and bpm() is very large, above 6000, rather than a slow or negative value.